Replace All with many matches in a large document is painfully slow. With a hundred thousand matches it takes minutes, and the find-all and highlight paths also slow down as the text grows. Replace All should take time roughly in proportion to the text however many matches there are. It should stay one undo step and one change notice. When every match would be replaced by itself, it should leave the document untouched. Positions the caller cares about, such as the cursor, should move along with the text. The result must stay identical to replacing each match one by one.

Today every search step in the finder calls m_regex.match on the text from the given offset with no special options. QRegularExpression then checks that the subject is valid UTF-16 from the search's start to its end on each call. A pass over all matches, through forEachMatch and nextMatch, therefore rescans the remaining text once per match, which makes a full pass quadratic in the text's length. On top of that, DocumentSearch::replaceAll collects every match with its replacementFor text. Then it issues one QTextCursor edit per match, last to first, and with a hundred thousand matches those edits dominate.

For the validity check, I want to do it once and then tell the engine to skip it with DontCheckSubjectStringMatchOption. That option is only honest if the text really is sound. So I add soundText. It returns the view unchanged when the finder isn't using a regex or the text is already valid UTF-16. Otherwise it copies the text into a holder and replaces lone surrogates with the replacement character, keeping valid high/low pairs. The length stays the same, so match positions still refer to the original text. The public entry points nextMatch, forEachMatch, previousMatch, replacementFor and matchesExactly each make a sound view; nextMatch, forEachMatch and previousMatch then call internal nextSound/forEachSound, which assume it. previousMatch is the case to watch: its expanding backward windows must share one sound view rather than re-sanitize per window.

For the edits, I add Finder::replaceAll. It walks the matches once and builds a single string covering [from, to), from the first match's start to the last match's end. The caller replaces that stretch with one cursor edit inside one edit block. It copies unmatched gaps from the original text, not the sanitized one, so any lone surrogate outside matches survives. When the replacement contains a backslash under regex mode, rawNext hands back the QRegularExpressionMatch so expandReplacement can use its groups without a second anchored match. Otherwise the literal replacement is appended directly. Empty matches advance by one, as in forEachSound.

Positions need care. Because the document is replaced as a whole stretch, the cursor can no longer ride along the way it did with small edits. The caller passes positions and I move them myself. A position at or before a match start (and not yet placed) shifts by the accumulated length difference. One strictly inside a match snaps to the start of its replacement. Anything after the last match gets the final shift. I track the running shift as new length minus old length consumed so far. DocumentSearch also compares the new stretch with the old. If they are equal, it reports the count but skips the edit, so the user gets no spurious undo step or modified flag.

DocumentSearch::matchesIn used to search the whole cached copy with offsets. It should slice the stretch plus margin instead, so sanitizing and checking cost scales with the stretch rather than the document.

Tests should pin down that the one-pass result equals replacing matches one by one via replacementFor. Cases worth covering are groups across paragraph separators, joins across lines, whole-word case-insensitive, removal, and empty matches at ^ and $. I also want a check that a lone surrogate does not break matching, and that positions inside, before and after matches land where expected.